Toggling the player between minimized and restored only works through a left click on its own tray icon. Other parts of the plug-in, such as a command, probably need the same toggle. They should get it without each repeating the window handling, and the tray click should behave as it does today.

Right now OnPlayerTrayClick takes the window that PlayerHookProc received and calls ShowWindow on it. It restores the window if IsIconic says it is minimized, and minimizes it otherwise. That logic lives inside the hook's handler, so nothing outside the hook can reuse it. I'll move the toggle into the player-link code next to SetPlayerTitle, where it can be declared in the header. There it reads gPlugin.PlayerWindow instead of a passed-in handle, so callers need no window. It does nothing when that handle is null. The hooked window and gPlugin.PlayerWindow are probably the same handle, but I still need to confirm that. OnPlayerTrayClick then drops its parameter and the hook call site passes nothing. It keeps returning 0 so the player's own tray handling stays bypassed.

The host's window has no visible state a test could read after minimizing. So the test host should log "window minimized" and "window restored" from WM_SIZE, and only when the state actually changes. A test should send the tray message with WM_LBUTTONUP twice and expect those two log lines in that order.